When another program, such as a desktop or file manager, asks a drag from the patch list or the pool for its files while the drag passes over it, the drag goes wrong. Rows reordered in the list, or pool items dropped on the list, should still land where they are dropped and reach the unit. Nothing should be written outside the program's own folder.

At present, the promised-files callback on each drag calls namesOfPromisedFilesDroppedAtDestination with only a destination. It then reads the views' live drag state. For list rows it also clears isDraggingFromTable, so anything that asks early disturbs the drag that is still going on. It also looks willing to write into any destination it is handed. My fix is to capture what is being dragged once, when the mime data is built, and give that snapshot to the callback. The views' drag state then belongs to them until the drag ends. Apart from the right panel, destinations that are not one of our own staging folders get nothing. Both the controller's factory and the test-side dragData duplicate the construction, so I am putting it behind a single makeDragData.

The tour helpers that drop list rows and pool items need a way to ask for the files midway. I am giving them a defaulted flag, so existing callers keep working. When it is set, the helper calls urls() on the held data before hovering and dropping. The test should reorder list rows, then drop a pool item, both with the flag set. It should check that the list and the unit agree afterwards, and that no patchListPanel or rightPanel folder appears in the working directory.